Every call to install a trace sink leaks the previously installed sink. The old sink is never freed, because an exchange running on another thread might still be calling it. That was acceptable when the sink was set once at process start. Now the sink is set at the start of each command, so a long-lived process that runs many commands keeps growing. Replaced sinks should be released once no exchange is using them. An exchange already in progress must still finish with a sink that is whole. Checking whether tracing is on must stay essentially free while no sink is set.

Right now `SetTrace` heap-allocates a `TraceSink` and publishes its raw pointer through the atomic `g_sink`. `Trace` loads that pointer and calls through it. Nothing ever deletes the old pointer, because a concurrent `Trace` on another thread may have loaded it just before the swap. Deleting it would leave that caller with a dangling pointer. The leak is the price of skipping reclamation, and that was fine when the sink was set only once. Setting it per command turns it into steady growth.

I want each exchange to hold its own reference. With a `std::shared_ptr<const TraceSink>`, a replaced sink lives exactly as long as the last `Trace` that copied it. I could use `std::atomic<std::shared_ptr>` or the free `atomic_load` overloads. The C++20 one may not be lock-free anyway, and the free functions are deprecated, so a plain mutex around copying the pointer is simpler and obviously correct. The critical section is only a refcount bump, and the sink is called outside the lock, so a slow sink doesn't block `SetTrace` or other threads.

`Tracing()` is what transports check on every exchange, so it shouldn't take the mutex. I'll keep a separate atomic bool, written under the lock alongside the pointer. A stale read is harmless, because `Trace` re-reads under the lock and copes with null. I'll put the slot behind a function that returns a never-destroyed heap object, since exchanges may still run during static destruction after `main`.

A test should replace the sink while another thread is tracing, and check that the old sink's captured state is released afterwards, for example through a `weak_ptr` that expires. A test should also check that clearing the sink turns `Tracing()` false.